The edit, list box and combo box controls each keep their own copy of the same field-background handling. That is a colour, a solid brush made from it, a destructor that deletes the brush, and a colour-message reply that sets black text on that colour. The three copies can drift apart. The combo box also has no clean way to share the edit's recolouring. I want a single owner for this behaviour, with painting and colour replies unchanged.

Right now CBlackComboBox builds m_brBack from m_crBack (gf::theme::kField) in its constructor and deletes it in its destructor. Its CtlColor sets black text and m_crBack as the background and returns the brush. DrawCombo and DrawFlat fill with m_crBack directly. CBlackEdit and CBlackListBox repeat this pattern exactly, and CBlackEdit::SetBkColor also deletes and recreates the brush by hand. I am moving all of it into one non-copyable holder in gf::theme, declared in BlackEdit.h. It owns the colour and brush and offers Set, Colour and Apply. Copying is deleted because two owners of one HBRUSH would delete it twice.

For the combo box, the constructor keeps only m_nButtonWidth. The destructor goes away because the member now cleans up its own brush. CtlColor becomes an inline call to m_back.Apply in the header, which therefore needs to include BlackEdit.h. Both fill calls now read m_back.Colour(). Other code may still touch m_crBack or m_brBack on these controls, and that needs a search. A test should check that a combo box still paints its inner area and flat background in kField. It should also check that the colour message returns a brush whose colour matches, including after the edit's SetBkColor.